When starting the companion synthesizer fails, the caller gets only a 0 back from CheckForQTLibrary or StartQT and has no way to learn why. The QuickTime or Tembrel module might not load. The companion might lack its initialise entry. Its initialise might refuse, for example because a sound font is missing. A host should be able to ask the library's last-error query for a readable reason after any of these failures. Where the companion can explain its own failure, its words should be passed through. Without this, users get silent failures they cannot diagnose.

Today CheckForQTLibrary loads QTJavaNative.dll and then TembrelLib.dll through PlatformLoadModule and just returns 0 if either is null. StartQT returns 0 when QTEntryPoints.Initialise is missing and otherwise passes on whatever Initialise returns. None of these paths records anything. The open path next to this code is gaining per-thread last-error reasons through SetLastError, and the start path needs the same so one query covers both.

For module loading I wrap PlatformLoadModule in a small helper. The platform back-end may already set a more specific reason, so I take LastErrorCount before the load and write my generic "cannot be loaded" message, naming the file, only if the load fails and the count has not moved. This is the same pattern the open path uses with its reasonsBefore check. For a missing Initialise entry I name the missing entry, _Tembrel_Initialise_SME@0. When Initialise returns 0, I look up an optional _Tembrel_StartError@0 entry in the Tembrel module through LookUp. If it exists and returns a non-empty string, I record that string, passing it through "%s" so it is never read as a format. Otherwise I fall back to a generic "did not start". The entry has to stay optional, because older companions won't export it. I look it up at the moment of failure instead of storing it with the other entry points, so QTEntryPoints stays as it is. A successful start must leave the last error untouched.

Tests should pin down each reason: QTJavaNative.dll missing, TembrelLib.dll missing with only the stub present, no initialise entry, initialise returning 0 with and without a companion reason. They should also check that each failure replaces an older error, that a later success keeps the previous reason, and that another thread sees an empty one. The fake module lookup needs to serve the new entry when a start error is configured.